The loopback test file defines its own peer that records every MIDI block received, with its output index, bytes and time. Other tests, such as ones checking the key map the driver sends to the MIDI output, need the same recorder. It should be shared so that no test has to copy it.

Right now the recorder lives only in this test file. RecordingPeer derives from platform::midi::LoopbackPeer. Its midiReceived override appends a Block holding the output number, the byte vector and platform::timers().nowMicros() to a blocks vector. The driver is gaining a Keymap operation that walks the sampler's sample names and then puts a map on the MIDI output. Tests for that will want to capture outgoing blocks the same way. A second copy of this struct in another test file would drift, so I am moving it into a shared support header as testing_support::RecordingMidiPeer.

In this file I keep the RecordingPeer name as an alias, so the OnLoopback fixture and every test that uses it stay untouched. The shared type must therefore keep the same public shape: a blocks vector whose entries expose output, bytes and at, with the same types and defaults. It must also stamp the time from the same timer, or tests that compare timing would break. I still need to check that the support header is built into the test target. The existing loopback tests passing unchanged is the check that the move kept their behaviour.